Two things are broken in the main loop. When the game changes its mouse hold time while running, the loop keeps using the value it read at startup. And while a movie plays, the window's events and quit requests do not reach the main loop's event handling. Both should behave correctly during play.

Right now the TMainLoop constructor reads ShellState().holdTime once and hands it to mouse_.SetHoldTime, and nothing reads it again. The game control's handler for field changes writes GameHoldTime into ShellState().holdTime, so a later change is stored but the mouse never learns of it. The cheapest fix is to re-apply the value in each RunMainLoopStep, right after frameStopwatch_.Restart(). That costs one assignment per frame and doesn't need a callback from the game control into the loop.

For movies, the loop isn't pumping events while a movie plays, so the window's events and quit requests have to be passed from the game control to the loop. In the constructor I'll register a lambda through SetMovieHostHandler that forwards each SDL_Event to HandleEvent. GetGameControl() can be null, so I'll guard the call. The lambda captures this, so I still need to check what clears the handler when the loop is destroyed before the game control. A test should change GameHoldTime mid-run and check that the mouse uses the new hold time on the next step. A second test should send a quit event during a movie and check that it reaches the loop.